The cycle-search source does not follow the project's formatting rules. Some single-line `if`/`else` chains keep their bodies on the same line as the condition, and one ternary over the DFS and UDFS traversal calls is aligned in a way the formatter would not produce. The same drift exists in the connected-components, MST and TSP sources, and the include order and comment alignment differ across files. I want these files brought into the canonical formatter style, with no change in behaviour, so that later diffs stay small and reviews deal only with real edits.

The file has two forms that the formatter would rewrite. In `solveFirst`, the choice between `GraphDFS_Traverse` and `GraphUDFS_Traverse` is a ternary that is broken after the second operand and aligned under it. In `solveFirst` and `GraphCycle_RunWorker` there are several short `if`/`else if`/`else` chains where the first branch stays on the condition's line and the later branches do too. Examples are the choice between the 0x82fff234u and 0x82fff235u notes, the time-measure notes, the status assignment for `ZT_E_NOMEM` compared with other non-OK statuses, and the count-based choice among 0x82fff235u, 0x82fff236u and 0x82fff237u. The configured style seems to allow a short `if` on one line only when it has no `else`. Once an `else` follows, every branch probably gets its own line. That matches what the other changed files get in `startCount` and `Tsp_Driver`.

I am running the formatter rather than adjusting these lines by hand. A partial hand edit would leave the tree inconsistent, and the next clang-format run would rewrite these lines anyway. The companion files also get include reordering, comment realignment and re-wrapping of long calls, which is mechanical work best left to the tool. For this file the result is purely whitespace and line breaks. The ternary breaks before `?` and `:` with a continuation indent, and each `else` body moves to its own line. No condition, operand, message id, severity or argument changes.

The edge cases to watch are the unbraced multi-line bodies. After the rewrite, each `else` still governs exactly one statement. The `result->cpuSeconds` assignment that follows the status chain must stay unconditional, and the `reportTimes` calls must stay outside the `if`/`else` chains. Indentation now makes that structure easier to read, but the semantics come from the statement boundaries, which do not move. The comment about a refused traversal leaving the status as "not solved" stays attached to the `ZT_OK` check that follows it.

Nothing else needs to change in logic, but any files left unformatted would keep the tree mixed, so the whole set should probably go through the formatter together. For testing, the existing cycle, connected-component, MST and TSP tests should pass unchanged, and emitted messages and statuses should be identical. A formatter check in CI, run in dry-run mode with errors treated as failures, would be the useful thing to pin down so this drift does not come back.